While a station is receiving a message, an operator at the receiving station's level can replace the message's files directory in its incomplete area with a link to a directory that only root may write. The attachment received after that should not be created through the link. Reception of that message should fail, and the sender should send it again so that it arrives whole. We need a test that reproduces the swap and shows the expected outcome. Separately, a failing delivery check in the transit test should show the transports' logs so the cause can be diagnosed.

The receiving side keeps a partly received message in its incomplete area, in a per-message directory with a files subdirectory. Attachments are written there one by one. Nothing I can point to in these tests checks what the receiver does when that files directory changes while reception is in progress. If the receiver opens each attachment by a path built from the directory name, a link put in place between two attachments would be followed, and the second file would land wherever the link points. That is what I want to pin down. What the receiver actually does still needs a look in the transport code. The test should fail whenever the file appears through the link.

To get a window for the swap, the message needs two attachments. The first is large, 120 MiB through sendMessage, so its transfer takes a while. The second is small, 4096 bytes. I add it in the sendMessage callback: I write it with writeRandomFile, store it with CAttachStore::store under its storedPath, append it to message.attaches, and save the message again. I check that there are exactly two attachments, so the test cannot pass by accident with only one. The test then polls Пост-2's incomplete directory until a message directory exists and the first attachment under files has a size greater than zero. At that point it renames files to files.moved and creates a link named files that points to a QTemporaryDir. That temporary directory stands in for the directory only root may write.

The expected outcome has three parts. First, Пост-2's transport log contains "Не удалось создать файл", which shows that creating the second attachment was refused rather than silently redirected. Second, Пост-1 eventually sees the message as delivered, checked with deliveredAtA, so the failure is recovered by sending again rather than the message being lost. Third, the linked directory stays completely empty, including hidden and system entries. On top of that, the message appears in Пост-2's input exactly once, and every attachment's md5 matches the source. That catches a partial or duplicated arrival after the retry.

Edge cases affect the timing. The first attachment might already be finished before the swap, and the rename might race with the receiver's writes. The renamed directory keeps what was already written, so the retry should start fresh from the sender. I use generous timeouts, 30 seconds for the log and 60 for delivery, because a full second transfer of 120 MiB follows. On Windows, QFile::link makes a shortcut rather than a symlink, so the test probably only means something on Unix-like systems. I may need to check how the suite is built.

The production side probably has to change too. The receiver should open each attachment relative to a directory handle it has already checked, or refuse to follow links, and report the creation failure under that log text so the sender retries. That is outside this file, and I do not want the test to depend on which mechanism is chosen.

I also make one small unrelated change. transitStationForwards waits for Delivered statuses at Пост-1 with a bare QVERIFY, which gives no clue when it times out. I switch it to QVERIFY2 and print the last 3000 characters of both m_a's and m_b's transport logs, so a failure explains itself.